Source definitions are only looked for in a "sources" folder next to the executable, plus the folder named by ORVANIX_SOURCES. Installed or packaged builds keep data elsewhere, so the catalog misses them. Source folder lookup should follow the application's shared file-location rules.

Today sourceFolders() builds its list by hand. It asks executableFolder(), which it gets through the web endpoints header, and if the result is non-empty it appends "/sources". Then it adds ORVANIX_SOURCES when that variable is set and non-empty. So the catalog code hard-codes one layout and depends on the web layer just to find the program's folder. That is the wrong direction for a dependency. It also means source lookup can't follow wherever the app's central location logic decides data lives.

I'll take the initial list from fileLocations().sourcesFolders() in app/file_locations.h and drop the web include. I'll keep the environment override appended after it, so a user's extra folder still gets searched. Patching the executable path here instead would keep two places deciding where data lives.

I still need to check that sourcesFolders() keeps the executable-relative folder for development builds. I also need to check how it handles an empty executable path, since the old code skipped that case. A test should confirm those default folders come first and the ORVANIX_SOURCES entry comes last. While here, I'll wrap the long .yaml filter line in yamlFilesIn.